Pictures whose embedded file is decoded later currently get their working copies (preview, processed picture, frame) built right away, before the picture exists. When the embedded file turns out to be damaged, nothing useful appears. The working copies should be built only once the picture is decoded. A damaged picture should show as its rectangle, turned like the picture, crossed out, so users can still see and select the object.

Today UpdateProcessedDib goes straight to UpdatePreview and the rest of the processing once m_item and GetDib() are set. Nothing asks whether the item's picture is still waiting to be decoded, so the work runs too early or against the wrong data. I could force the decode inside UpdateProcessedDib, but that would undo the point of decoding late, because loading a document would decode every picture again. Instead, when m_item->DecodePending() is true, I record it in a new m_processPending flag and return. Draw checks that flag and calls UpdateProcessedDib first, so the work happens when the object is first drawn. UpdateProcessedDib clears the flag whenever it goes past the pending check, so later calls behave as before.

In Draw, a picture whose m_item->DecodeFailed() is true skips the normal drawing and the effects. It goes to DrawUnreadable and then still draws the guide. DrawUnreadable needs the same turned rectangle that DrawOutline already builds inline from four corners, RotatePoints and TruncToInt. I am moving that into a static TurnedCorners so both use one piece of code. Draw still returns early when GetDib() is null, and whether a failed decode leaves GetDib() non-null still needs a look. Tests should pin down three things: a pending item builds no preview until drawn, a failed item draws the crossed, turned rectangle, and DrawOutline's fallback polygon is unchanged.